Users want to cut out the object they click on rather than only the automatically found subject. Some points mark the object and others mark what to leave out. An object model returns its map already in coverage levels, and today that map cannot be turned into a subject coverage without being stretched again.

Today CoverageFromMap checks that the map is size by size and that the picture is not empty. It then runs Stretched on the raw saliency map and builds the coverage from those levels by scaling the map's cells up to the picture's pixels. An object model's map is already in levels from 0 to 255. Stretching it again would distort it, so the stretch has to be skipped for that input while the rest of the work is kept. I'll split the function: CoverageFromMap keeps its own checks and error text, stretches, and hands off to a new CoverageFromLevels. The new function repeats the size and empty-picture check with a more general message, because it can be called directly. It does not just add a flag to CoverageFromMap, which keeps each function's contract clear.

The header needs the declaration with the same cancel default. ObjectUnder probably calls it. A test should check that levels pass through unchanged, that CoverageFromMap still matches its old output, and that mismatched sizes raise EngineError.